Buffer sizes and limits are defined locally in many source files and headers, and some of them duplicate each other. The alias relation file carries its own name size and lookup-setting size. These should live with the project's shared limits, so each bound has one definition.

This file defines kAliasRelationNameSize as 4096 and uses it for the relation's name buffer. The shared limits already have kPathBufferSize at the same 4096, documented only as "alias table paths". The file also defines kAliasSettingSize locally, even though it is the buffer of a setting read elsewhere. Two constants with the same value drift apart over time, and local definitions hide the bound from anyone reading the limits header. I am dropping both local constants. The name buffer will be sized by kPathBufferSize, whose comment I am widening to cover a relation's name. kAliasSettingSize moves into the shared header as is, still an int, because the setting API probably takes an int length.

This is part of a wider sweep. The reader error, prune, generation-name and generation-sum sizes move to base/limits.h. The log stamp and program path sizes move to their own limit headers. The remaining macros become constexpr char arrays. I still need to check that this file sees base/limits.h, directly or through a header. Not every size stays the same: MapFile's path buffer shrinks from 4096 + 64 to kPathBufferSize bytes, so a build and the existing alias tests may not be enough. A static_assert keeps the key size tied to kMaxAliasKeyLength.